The archive's record list gets slow as the archive grows. Whenever the filter or the sort column changes, every matching record is loaded and sorted in memory before anything is shown. Opening the archive also seems to cost more than it should when the file was closed cleanly.

The list should read only the rows on screen, in any column order, ascending or descending, for every filter it offers. It should still be able to find where a given record sits. Only a file left open by a crash, or changed by other means, should be checked whole on opening. A full check should remain available on demand.

Today the dialog calls `Records(filter)`, gets every matching record in the archive's order, and has `SortedPositions` stable-sort index positions by the chosen column in memory. It also words every row and gathers image digests up front. That is fine for a few hundred records. With a large archive, every sort click and filter change reads and sorts everything. I want the archive to hand out ordered pages itself. The dialog then asks for rows as the view scrolls and keeps only a cursor, the first page and a total.

Why not keep the in-memory sort and just page the wording? Because the sort itself is the cost, and it needs every record. So the order has to come from SQLite, and it has to come off an index. Otherwise SQLite scans the table or builds a temporary B-tree, which is the same problem moved elsewhere. Result and loss live inside the record bytes, and the archive's order (time, then undated records in arrival order) has no simple column either. So I store an ordinal, a result and a loss per record, with indexes that cover each filter combined with each order. Descending becomes the exact reverse of ascending, ties included. That lets the index be walked backwards. It differs from the old stable sort, which kept ties in ascending archive order. The test's expectation reflects this: stable sort by the key, then reverse the whole thing.

The test should pin every filter the list offers against every sort, both directions. The filters are: none, one splicer, a date range, a named job, the empty job, splicer plus a non-ASCII job, and splicer plus a start date. For each pair it checks three things. First, reading three rows at a time yields the same ids as sorting `Records` output. Second, `Positions` finds each id at its index, and `Total` matches. Third, no query plan contains "SCAN records; " or "TEMP B-TREE". In the existing filter test, I also check that paging in the default order and streaming through `ForEachRecord` give exactly what `Records` gives, so the three readers cannot drift apart.

Existing files need the new columns filled on upgrade. In the older-file test I give one record a failed result and a loss of 0x1234, then read ordinal, result and loss back from the raw table. That proves the migration decodes the bytes rather than leaving defaults. The extra columns and indexes make the file bigger. The full-disk test's small mount probably no longer fits a first store, so it moves from 384k to 768k.

Opening is the other cost, probably because a whole-file check runs on every open. I keep a lock file beside the archive: each program holds a lock on it, and the last one to close records the file's size and modification time. On opening, an archive that was closed cleanly and is unchanged is trusted. Anything else gets checked whole, and damage is reported as `Damaged`.

The test for this overwrites a 4 KiB span of pages and restores the mtime. It then verifies that a clean-closed file opens, and that `Check()` still reports problems on demand. Next it restores a good copy and forks a child that stores a download and calls `_Exit` without closing, which leaves the marker saying "open". After removing the -wal and -shm files and corrupting the same span, `Open` must fail with `Damaged`.